When the group properties dialog is used to rename a group and the database refuses the rename, the dialog closes as if the new name had been stored. The refusal can come from the group table or from the student table. The user gets no word that nothing changed, and the name they typed is lost. The wanted behaviour is this: the program says that nothing was stored, and the dialog stays open with the typed name so the user can retry or cancel. A successful rename should still close the dialog and move the members to the new name.

Today CTreeCtrlGroup::OnGroupProperties runs CGropPropDlg modally and calls renameGroupItem with the dialog's name only after IDOK comes back. By then the dialog has already closed, so if the rename fails there is nothing left to show the user. Whatever renameGroupItem returns probably gets ignored. The same silent-failure pattern is being fixed in other places: student deletion, rating coefficients and the language choice. In each, a refused write now shows a message (text 2601, or 2201 for the language choice) and keeps the dialog or its row as it was.

My plan is for the dialog to call a store callback from its own OK handling, before it closes. I set dialog.store to a lambda that calls renameGroupItem(name, item), and only when groupOf(item) returns a group. If the callback reports failure, the dialog shows the "nothing stored" message and stays open. The typed text stays in the edit field. I don't want to reopen the dialog after a failure, because that would lose the text and flicker. I also need to check that CGropPropDlg's OK path honours the callback and that renameGroupItem returns something it can test. That probably means touching the dialog's header and source too.

For the tests, I'll install refusing UPDATE triggers one at a time, first on groups_rec and then on users. Each refusal should queue exactly one message box. The dialog must remain visible with "New" still in the field, and cancelling must leave the stored tree, the member's cluster and the tree item "G" unchanged. After that, a rename with no trigger should close normally, produce an item "New", and move the member's cluster to "New".